The level logic in game/level.cpp reaches up into the application layer. It includes app/assets.h, app/globals.h and app/settings.h, and it calls the settings save directly when a high score is entered. It also carries its own copies of menu tag numbers (4, 8, 9) and key codes (13, 72, 80) that must stay in step with the menu builder and the tests. The game code should depend only on shared lower-level pieces, so that game and app/ no longer depend on each other. Menu tags and keys should come from one shared definition. Behaviour must not change: a new high score is still saved at once.

Right now the level code includes three headers from app/. It keeps private constexprs for the menu tags twobuttons = 4, pausebetween = 8 and hidetext = 9, and for the keys keyenter = 13, keyh = 72 and keyp = 80. When a name entry is confirmed, updev calls savenow() so that a new high score lasts through a crash. These are the only ties to app/ that I can see in this file. The menu builder in app/ and the tests repeat the same numbers independently, so if one tag is renumbered the mismatch shows up only at runtime.

The globals and assets headers are really framework-level, and other files are moving to framework/assets.h and framework/globals.h. I'll switch this file's includes the same way. Tags and keys should come from framework/menutags.h and framework/keys.h, so the local constants go away. That gives menu_twobuttons, menu_pausebetween, menu_hidetext and key_enter. For H and P I'll compare against the character literals 'H' and 'P'. Their values are 72 and 80, the same codes as before, so letters need no named constants.

The save is the harder part. Including app/settings.h just to reach savenow() is exactly the upward dependency I want gone. I could move settings saving into framework, but it belongs to the application: file format, retry on failure. So I'll expose a plain function pointer, savehook, defaulting to nullptr, and call it only when it is set. The app installs its saver at startup, and the game no longer knows what saving means. A registration function or a std::function would also work, but a bare pointer matches how this codebase already handles callbacks like flipclock. I'll update the comment to say the retry logic lives in app/.

One edge case: if nothing installs the hook, the score still goes into the table, highlighthiscore is set, and the text is unhidden, but nothing is written to disk. Tests that assert "saved at once" will need the world fixture to set the hook, or they will quietly stop testing persistence. I still need to check that the app sets savehook before any level can reach prg 3, and that the settings tests' fixture does too. The header game/level.h needs a declaration of savehook as well.

Elsewhere, buildmenus must register menu items under the same menutags constants so that menu.get(menu_hidetext) reads the checkbox it should. The loadsounds change to framework/samples.h is part of the same move out of app/. The tests already swap literal 13 and raw menu numbers for the named constants, and 80/72 for 'P' and 'H', which keeps them in line with the single definition.

The tests should check that Enter starts a level and confirms a score, that P pauses and unpauses, and that H toggles hidden text, including while a name is being typed. Pause-between-levels should still hold "Get Ready". The score-entry test should check that the hook-backed save still happens at once, and the settings round trip should still cover twobuttons, pausebetween, autobutton and onebutton by their tags.